The engine's processor creates the slot morpher itself, so it must include the generator's Morpher header. The engine should not depend on the generator layer. Separately, when a new patch is applied and asks for any running glide to stop, the slot glide should end where it stands.

Today `buildKeyMap` resets `morpher` and rebuilds it with `std::make_unique`. It starts a 30 Hz timer only when on the message thread. A plain `std::unique_ptr<Morpher>` forces the processor's file to include generator/Morpher.h, because both the construction and the deleter need the full type. I could keep that include, or give the processor an out-of-line destructor, but the destructor would still need Morpher's definition. Instead I hold it as `std::unique_ptr<Morpher, MadeElsewhere<Morpher>>`, with a destroy function pointer supplied by whoever makes the object. I move the factory, `createMorpher`, into the Morpher's own file, so `buildKeyMap` only calls it. The thread check and a copy of its comment move along unchanged.

Because the new `apply` path must reach the morpher without knowing its type, Morpher becomes a `PatchFollower`. It registers in its constructor and unregisters in its destructor. Its `patchApplied` calls `stopPatchMorph` when `draft.stopGlide` is set. `createMorpher` resets the old morpher before making the new one, so the old follower removes itself first. Tests should check three things: a stopGlide draft ends a running glide, and a draft without it does not. An offline processor built off the message thread runs no timer. Rebuilding the morpher leaves exactly one follower registered.